Today every call into a loaded box plug-in is serialised, so the GUI thread can sit waiting behind an EPG thread's long guide request. Calls from different threads should run side by side. The model-lock comment, whose stated reason for never holding ModelLock across a plug-in call assumes that serialisation, needs to give a reason that still holds.

The comment on ModelLock says it must never be held while calling into a plug-in. Its reason is that a callback runs inside the plug-in's lock and takes ModelLock, so holding ModelLock while waiting for the plug-in's lock would deadlock with the EPG thread. With the interface moving from a recursive_mutex per plug-in to a shared_mutex that all calls take shared, and with the plug-in keeping its HTTP client and regexes per thread, there is no longer a per-plug-in call lock to wait on. That justification goes stale. The rule itself still stands. A plug-in call runs HTTP requests, and the lock already must not be held across those. Its callbacks take ModelLock, and the EPG thread's own plug-in calls run at the same moment, so holding it would block the EPG thread on the GUI's request.

So I only reword the reason. The rest of the paragraph stays as it is: no waits (DelayEx), HTTP or telnet under the lock, and the lock stays recursive. There is no behaviour here to test. The tests belong with the interface: two threads calling one plug-in concurrently, and a nested same-thread call being refused with an "ERROR: " log line. I should probably still check that no caller holds ModelLock across a plug-in call.